The document layer currently opens file choosers itself. It happens when a user imports an image, a calibration file or a world file, saves a map for the first time, or exports a calibration. Because of that, the document depends on a dialog-driven UI interface, and tests have to queue fake chooser answers and check recorded requests. That makes them indirect and fragile. The program's commands should pick the file and give the document a path. The document should do only the confirmation, the import, the save and the export, and the tests should call those operations directly.

Today CDocument::ImportChosenCalibrationFile does the whole flow. If the list has a current entry, it first asks the replace question through ui_.Ask. It then calls ui_.ChooseFile with either FileChoice::kWorldFile or FileChoice::kCalibrationFile, starting in app_.last_image_folder. For a world file it also calls ui_.ChooseWorldFileSystem. Only after all that does it reach ImportCalibrationFile(path, system). Image import, save, save-as and calibration export go through ui_.ChooseFile in the same way, with FileRequest carrying the choice, the folder and a proposed name. The tests drive all of this through Command(document, kCmd...) by filling ui_.files, ui_.answers and ui_.world_system, and then inspect ui_.file_requests.

The core problem is that the UI interface mixes two jobs: telling the user things, and acquiring paths. That coupling forces the test double to emulate choosers. Tests then assert on FileRequest details, when what they care about is import results, calibration values and repaints. I want the document to take paths, and I want the choosing to sit with the program's commands.

For calibration I split the old method. The question becomes its own call, ConfirmCalibrationReplace, which returns true straight away when there is no current entry and otherwise returns whether the answer was yes. ImportCalibrationFile(path, optional system) stays as the entry point that does the work. I considered keeping the combined method and just injecting a path. But the yes/no question then runs on a different path from the chooser, and the caller would have to special-case the "no" answer anyway. A separate predicate is clearer. Save becomes Save() and SaveAs(path), with ProposedName() giving the name to suggest. The tests show it returns "area" before the first save and "saved.prc" after it. Export gets ConfirmCalibrationExport() plus ExportCalibration(name). Image import is called directly as ImportImage(path, true).

FileChoice and FileRequest go away from the UI header, along with the chooser methods and their fakes. Their callers in the desktop program and kvmap probably need a look, so they get a path before they call the document. One edge case needs care: the last-image-folder seeding of the chooser's start folder. The document no longer uses it to pick a start folder, but it still has to update last_image_folder after an image import, and the test checks that. Another edge case is the empty map. Save, SaveAs, and a new ReadyToSave check must still refuse with the "Empty map" message and touch nothing. The install test lists them next to the install commands, which still go through Command.

In this file the tests change to match. The image-import test no longer checks the cancel case or the chooser folder. Instead it pins that the options run once, that the folder becomes the last image folder, and that the container holds an overview and one tile. The calibration test checks that a "no" answer makes ConfirmCalibrationReplace false and records the "Replace?" question. A "yes" makes it true. The import itself then repaints and loads points. A world file passed with WorldFileSystem{} gives latitude 47.5 and longitude 8.0. A missing .kvm returns -1 with a kContextImport failure carrying kErrFileOpen.

The reduced-scale test and the off-the-earth test only lose their chooser and answer setup. Their geometry checks stay. The UTM system is now written as WorldFileSystem{kSystemUtm, "32U", ""}, which presumably fills in a third field of the struct.